The scripted message-box double works out which widget had the focus when a message appeared, including the fallback to the parent's name for an editable combo box's edit part. Other test helpers need that same lookup. The logic should live in one shared place so every test reports focus the same way.

Today ScriptedMessageBoxes::show asks QApplication for the focus widget and records its object name. If that name is empty and the widget has a parent, it takes the parent's name, because an editable combo box takes the focus through its unnamed edit part. That rule is private to this one double. Test code that wants to know what has the focus, such as a widget driver or the dialog tests, would have to copy it and could drift from it.

I'll move the lookup into a focusName() helper next to the widget-driving code in WidgetDriver.h and build RecordedMessage straight from it, so the record can be const. The helper has to keep the same edge cases: no focus widget gives an empty name, and the parent fallback applies only when the focused widget's own name is empty. A test should pin down that a message shown while an editable combo box has the focus records the combo box's name, and that a message shown with nothing focused records an empty name.